When a host state document carries a corrupt component block, loading it can try to allocate gigabytes. The framework's base64 decoder trusts the size written in front of the characters. A damaged or hostile session file could then exhaust memory or crash the host just by being opened. Loading such a state should fail cleanly and give an empty block, while valid states keep loading exactly as they do now.

At present, componentBlockOf takes the sub-text of the component child and passes it straight to juce::MemoryBlock::fromBase64Encoding. That text has the form "<size>.<characters>", and the framework allocates whatever the size field says before it looks at the characters. So a bogus size means a huge allocation, 4 GB or more. I want a gate in front of that call. It should parse the size field, allowing only digits and at most nine of them, and require a dot at position one or later. It should accept only characters from the framework's base64 alphabet, which here includes '.' and '+'. Then it checks that the declared size is within one byte of what the characters can carry, at 6 bits per character. Only then does it hand the rebuilt "size.characters" string to fromBase64Encoding.

I would rather not write my own decoder, because reusing the framework keeps the encoding identical to what we save. Capping the field at nine digits keeps getLargeIntValue well within range. The ±1 tolerance allows for the rounding of length*6/8. I trim whitespace only from the characters part, since XML sub-text may carry newlines. Tests should cover: a valid round-trip still decodes; an inflated size is rejected without allocating; a ten-digit size, a missing dot, or non-alphabet characters all return an empty block.